The run source file has grown to hold three separate concerns. One is the turn-by-turn transfer logic. Another is the console wrapper that makes a stop request end a turn after the current row. The third is the whole multi-threaded runner for parallel terminals. The stop-aware wrapper is hidden in an anonymous namespace, so nothing else can reuse it and it cannot be tested by itself. The threading code pulls mutexes, threads and condition variables into a file that otherwise runs nothing concurrently. Split these apart so that each piece can be read, tested and changed on its own. Behaviour must stay the same.

The file currently defines StopAwareConsole in its anonymous namespace. It forwards every Console call to the wrapped console. Before log, set_progress_maximum and set_progress, it checks the StopRequest and throws RunInterrupted. It also breaks pause into 100 ms slices, so a stop does not wait out a long pause. Alongside it sits Transfer::run_in_parallel. That method takes a ConsoleSnapshot on the console thread and starts up to settings_.parallel_terminals workers. Each worker owns its head-office connection and its TextCodec and fills a Slot that holds a TurnConsole. The console thread then replays each slot in list order, waking every 20 ms to let the console serve its own events.

Neither piece depends on the rest of the file in a way that forces it to live here. The wrapper only needs Console, StopRequest and RunInterrupted. The parallel runner needs the Transfer members it already touches, such as run_terminal, skipped, count, head_office_lost_ and interrupted_, plus the thread primitives. Keeping all of this in one file is what pulls in algorithm, condition_variable, mutex and thread. It also makes the sequential path hard to read around the concurrency.

I plan to move StopAwareConsole, unchanged, into a header of its own and include that header here in place of the TurnConsole header. TurnConsole is only used by the parallel runner. The wrapper keeps its exact semantics: the check before each log line and gauge step, the sliced pause with a final check, and plain forwarding of show_completion, end_program, report_detail and category_done without any check. That last point matters. A stop must still let the completion text and category tallies through, so I must not add checks there while moving the class. run_in_parallel leaves this file for its own source file as a member of Transfer. Its declaration in the class probably stays where it is. The build needs the new source file added, and I still need to check which of skipped, count and the atomic flags are reachable from there.

I considered only hoisting the wrapper into a detail namespace in the same file. That would give no test access and leave the threading includes in place, so a separate header is the better cut. Another option was to turn the parallel runner into a free function taking Transfer's pieces. That would mean exposing private state, whereas a member function in another file keeps access as it is.

Now the edge cases. StopAwareConsole accepts a null StopRequest pointer and then never throws, and that has to survive the move. The parallel path's handling of a stop is subtle. A worker that sees stop_requested() sets interrupted_ and records the terminal as skipped. A head-office failure sets head_office_lost_ and adds a detail line for that terminal, so later terminals are skipped. Both must come across byte for byte. The chrono and future includes stay here because the remaining code may still use them. I need to confirm that nothing left in this file used std::min from algorithm, since the uses I know of were in the pause loop and the worker count of the parallel runner.

For tests, the standalone wrapper can now be pinned directly. Log and progress calls pass through until a stop is requested, then throw RunInterrupted. A pause of, say, a few hundred milliseconds throws RunInterrupted early once a stop arrives mid-pause. show_completion and category_done still forward after a stop. With a null stop pointer it never throws. The existing parallel-run tests should pass unchanged, including list-order replay and the skipped records after a stop or a lost head office.